Window-kit tests are skipped whenever the kit fails to start, even when a display is set but broken. Real faults then pass unseen. Tests should skip only when no display is named, and should fail visibly, with the kit's log, when a named display will not serve.

Right now KitFixture::SetUp skips the test with "no display for the window kit" whenever the fixture is not headless and KitInit returns nonzero. That one condition covers two different cases: a machine with no display at all, and a machine whose DISPLAY is set but whose window kit still fails to start. The second case is a real fault, and the skip hides it. I will tell them apart by reading DISPLAY with std::getenv, which needs cstdlib included. An unset or empty value still skips. Any other value fails, naming the display and adding log() so the reason for the failure shows. Retrying KitInit or probing the display some other way would only guess; the environment variable says plainly whether a display was meant. The ASSERT_EQ after this stays as a guard for the headless path.

The fixture's header comment also needs to change so it describes the skip-versus-fail split. Pinning this down in a test is awkward, because it depends on the environment. Probably the best check is a manual run with DISPLAY set to an unreachable value, confirming that the test fails and the message includes the log.